The input module editor already shows the names that the set-up rewrites at every open as fixed. It still offers other things that the set-up overrides in the same way. The key-flag boxes (bistable, invert, function key, remote function) stay editable even where the set-up writes those bits. On a TARSEN, the user can also edit, or move a module onto, an address that the set-up clears at every open. Any such change silently vanishes at the next open. The editor should show everything the set-up decides as fixed and refuse an address it would clear, with a beep.

Today the editor asks one question per address: does the set-up name this input? The current test covers only that question. On the default model, address 0 has a disabled TxtName and address 20 an enabled one. On Nuvelo, addresses 0 to 5 are fixed and 6 is free. The set-up does more than give names, though. It writes key flags on the remote control and on the unit's own inputs, and on a TARSEN it clears certain addresses outright. The editor ignores both, so the user can tick ChkBiStable or ChkFuncRC, or place a module at a cleared address, and all of it is lost on reopening.

The cause is that the set-up's decisions reach the editor only as a yes/no about names. A single boolean like SetUpNamesInput cannot carry "cleared" or "these flag bits are mine". I want to replace it with a per-address answer: cleared, named by the set-up, or kept. Alongside it goes a mask of the key-flag bits the set-up writes for a module, with all bits set for a cleared address. The editor then disables each checkbox whose bit falls in that mask. It also treats a cleared address as an invalid entry in TxtAddress.

Another route would hard-code the model and address ranges in the editor, next to the name check. I reject that, because the set-up is the only place that knows what it overwrites, and a second copy would drift. The set-up test should therefore tie the two together. It creates modules with every key flag at 0 and again with the 0xF0 bits the editor offers, reopens both, and checks that the flags differ exactly in the offered bits outside the decided mask. That proves the mask the editor uses is what the set-up actually does.

The edge cases are the cases I pin in this test. On Vortane only address 0, the remote control, is fixed, and every box there is disabled. On Nuvelo address 0 likewise has every box disabled. At Nuvelo address 2, which covers inputs 9 to 16, only the remote bit is the set-up's, so ChkFuncRC is disabled and the other three stay enabled. On TARSEN, addresses 0 to 5 have fixed names, and at address 3, cleared at every open, every box is disabled. Vortane address 6 keeps all four boxes enabled. New modules in the box cases get OptionBits = 3, probably so the function boxes are not disabled for some unrelated reason and only the set-up's decision shows.

The TARSEN model byte comes from the project file, so a small helper sets prj.SystemType as well as calling SetSystemModel. Otherwise the set-up would not see a TARSEN. In the name loop, a module is created only where the address is still NotUsedName, so built-in inputs are kept as the set-up made them.

Finally, the test pins the address refusal. A module opened at address 6 on a TARSEN, with "3" entered into TxtAddress, must stay at CurAddress 6 and produce exactly one beep. The old test name no longer fits, so it becomes WhatTheSetUpDecidesIsShownFixed.